Reading a component back from XML depends on ambient state: callers have to set a scoped "loading file version" before calling a component's ReadXml, as ReadElement does today. That hidden dependency makes reads easy to get wrong and awkward to test. Every component reader should receive what it needs about the file being loaded directly from its caller, so reading works without any global setup.

Right now each override, such as VBox::ReadXml, VRectDamper::ReadXml and VRectBendSilencer::ReadXml, takes only the element and chains to its base class. ReadElement wraps its call in ScopedLoadingFileVersion(19), which suggests some readers look up the file version through process-wide state rather than from their arguments. I could keep the scoped guard and make tests set it too, but that leaves the dependency hidden. I'd rather give ReadXml a second parameter carrying the read context, pass it down every override chain to VBaseComponent, and drop the guard in ReadElement. The silencer source should then include project/current.h instead of project/project.h. I still need to check that a default-constructed context behaves as version 19 did there.

Every override, every header declaration and every direct caller must change together, and that includes tests. In this fan test file the three ReadXml calls take a default context: the flow-from-room round trip, the older files that hold one spectrum per side, and VGeneric. These tests should confirm that reads give the same results without any global setup, and that VFanObject still moves older single pressure-side and suction-side spectra into the room spectra while leaving absent ones untouched.